The road tests have two copies of the "change into a directory, run something, change back" logic, and they disagree. The reference captures restore the previous working directory even when the work throws. Writing a client's options file does not. If loading the options or a test's own options hook throws there, the whole test process stays in the client's directory, and later tests resolve relative paths wrongly. I want one shared behaviour for every test module that needs it: always return to the original directory, even on an exception. The touched files should also match the project's formatting.

In this file, an anonymous-namespace template, InDirectory, switches the current path with fs::current_path, runs the body, and restores the previous path both on normal return and in a catch-all that rethrows. It is private to this translation unit. Meanwhile the client's WriteOptions does the same switch by hand. It never restores if LoadOptions, the setters or the caller-supplied Setup.Options throw. Setup.Options is arbitrary test code, so that is a realistic path.

Rather than copy the try/catch into WriteOptions, I'll move the template into the shared road header that both files already build against, next to RectOf and FieldArea. There I spell out std::filesystem, because the local fs alias probably isn't visible in a header. Then I delete the local copy here and make WriteOptions call it. WriteOptions returns OwnPointer, which is computed inside the body. So I declare it before the lambda, capture it by reference and assign it there. The behaviour on success stays the same: options are loaded, adjusted, saved and reset in the client directory. I need to confirm this file still sees the template through its includes once the local copy is gone, and that no call site here relied on the fs alias form. While I'm editing, I'll sort the includes alphabetically (gui after graphics, state/Status after state/Preferences). I'll also rewrap the capture call in pointer() to the column limit the other files are being wrapped to. The capture arguments and the hot-spot offset stay exactly as they are.

A test should pin down the exception path. Give TClientSetup an Options hook that throws and call the options writing. Then check that the exception propagates and that std::filesystem::current_path() afterwards equals its value from before. The success path still needs a check: the returned pointer flag must still reflect GetWindowsMousepointer after the hook runs.